The 3D part of a plot block is written by one routine that mixes the z axis label, the view, the tics level and the surface and contour lines. Its tests have to cut its output at "set surface" to check only the part they care about. The z label belongs with the other titles and labels and should appear only for a plot that has a z axis. The plot sections should also be reachable through one header per area rather than two catch-all headers. Finally, AddObject called from C++ with short, odd or unknown input has no table rows pinning what it writes.

Today `write3DSettings` writes the z label (when `s.text.axisLabels[AxisZ]` is set), then "set parametric", the view line, the ticslevel line, and then the surface, contour, colorbox, hidden3d and mapping lines. `writePlotBlock` calls it right after `writeTitlesAndLabels` when the plot is 3D. Because one call covers everything, the sections test needs a wrapper, `write3DSurfaceOn`, that renders the whole thing into a string and keeps only what follows "set surface". That is brittle. The view row with angles 180/360 also has to carry a `set zlabel "z"` line that has nothing to do with the view.

I am splitting the routine along the lines it already has. `write3DView` writes "set parametric" and the view line. The ticslevel line comes from `writeTicsLevel`, which probably belongs with the tics settings. `write3DSurface` writes the surface line, the contour block, and everything down to the mapping and angles. `writePlotBlock` calls these three in the old order, so a 3D block keeps its order from view through mapping. The z label moves into `writeTitlesAndLabels`, gated on the plot being 3D. I considered keeping `write3DSettings` as a wrapper in the product. Nothing there would need it, though, so I am defining that composition only in the test, where the existing view rows still read naturally. I still need to check where in `writeTitlesAndLabels` the z label lands. The 3D script should keep `set zlabel` right before "set parametric", so it probably goes at the end.

In the same pass, the aggregate headers `script/sections.h` and `settings/sections.h` are replaced by per-area headers: plot_command, styles, arrows_text, shapes, output, axes, color_map, frame, style_sheet, texts, tics and view. The view source, the plot-block writer and the plot-command source each include what they use. The test includes the same per-area set plus file_reading. The surrounding type renames (`Style`, `Output`, `Coordinates`, `Angle`, the `KeptCode`/`knownCode` handling of modes) happen alongside this, and the test expectations for contour and coordinate rows should not move because of them.

The edge cases for the z label deserve explicit rows. After `label(PlotAxis::XY, nullptr)` with `dimension(3)`, `writeTitlesAndLabels` writes exactly `set zlabel "z"`. The same call on a 2D plot writes nothing. This pins both that the default z label survives resetting the XY labels and that 2D plots never mention it. The view row with angles 180/360 no longer expects the z label line first. Every contour and coordinate row that used `write3DSurfaceOn` now calls `write3DSurface` directly, with unchanged expected text. That includes the unknown contour mode 5 giving "unset contour", the spherical mapping with "set angles degrees", and the invalid system 28 leaving cartesian.

For shapes, I am adding one row for `AddObject` from C++, written with `writeShapeObjects` after `noStrokeColor`. A rectangle given two values gets center 1, 2 and size 0, 0, so a parameter beyond the count reads as 0, and its border comes out as "border linewidth 0". A polygon given five values takes two vertices, and a `HUGE_VAL` in the input is written as 9.8e+307. A polygon given a single value still makes one vertex, closed on itself. Kind 99 writes no geometry, only "set object fillstyle empty".

The tests should pin each split section on its own without string slicing: the z label present only in 3D, the view and surface rows unchanged apart from losing the label, and the `AddObject` boundary behaviour above. The whole-script goldens are the check that `writePlotBlock` still produces the same 3D block order.